The short answer to a refused dice command is built inside the reply formatter and takes the whole scan result, although it never rolls or sizes anything. Refusal answers should stand on their own and depend only on the kind of refusal and the command asked. What users see should stay as it is.

Today handleTextMessage calls formatRefusal(scan) whenever scan.outcome is Refused. That function sits in the formatter beside formatReply and the roll estimate. It has two shapes. For TooManyDice it writes the head markup, the dice count, the dice letter, the sides, and "not rolled: at most" kMaxDiceCount "dice". For any other refusal it writes "[B]not rolled[/B]: numbers stop at" kLargestNumber. Its appendNumber helper probably exists only for it. Because it takes the ScanResult, the formatter depends on the scanner's result type. I would rather give refusals their own small unit, dice/refusal.h. It takes just the refusal kind and the command, since nothing else from the scan is read.

So I drop the declaration, the definition and appendNumber from the formatter, and include the new header in the handler. The handler still counts a refused answer against kMaxReplyBytesPerMessage like any other reply. A test should pin both answers exactly as they read now, for example "[B]{1001D6}[/B] = not rolled: at most 1000 dice". Any existing formatter tests for refusals probably need to move to the new unit.